The caret tests are spread over many narrow cases that repeat the same setup and check the same things in different ways. They still leave real gaps. Nothing covers a caret on a line that a window shrink leaves only half visible. Nothing covers data handed to the control before its window exists. Nothing shows that loading new data clears an existing selection. I want a shorter caret test file that states its rules plainly. Each test should check what is actually drawn on screen, and together they should cover those missing situations.

Today the caret file has a test per rule. CaretCellForEachField checks CaretX, CaretPos, the size of CaretRect and CaretShown, but never what is painted. WideCaretCoversTheAddressDigits loads data twice to compare 8 and 4 address digits. TheDigitUnderTheCaretIsTheOneTyped renders every layout and reads a single cell with the screen reader's At. ByteOrderToggleKeepsWhatYouSeeWhatYouType reloads data in order 1 and then flips the order. Much of this overlaps, and several checks stop at internal coordinates.

For the field table I want one assertion on the whole CaretRect: x, y of 0, the full width and the line height. I also want the inverted cells that rendering produces, built as a comma-separated list from nCell for nWidthCells. That list replaces the separate CaretX and CaretShown checks with the thing a user sees. The 8-digit wide caret is probably already a row of the table, so the address-digit test reduces to one more step. I set four digits, run "=0,0" and expect "0,1,2,3".

The "digit under the caret is the one typed" test depends on At, which the screen reader is losing, since Text now matches each cell itself. I would rather pin that rule where typing is tested. The typing table gets rows for word length 4 in both orders and for word length 3. Each row checks the resulting bytes and caret position, and that shows which nibble a keystroke changes without any pixel reading.

The SetData test absorbs the byte-order toggle. After the table I switch to order 1 and expect position 0 at cell 9+6. It also gains two new cases. A control that gets SetAddressInfo and SetData before Create must already hold field 5. After Create, SetAddressDigits(8) and SetByteOrder(0), it must sit at position 0 and x of 9 cells. I set SelStart to 4 before each Load so the expected -1 really proves new data clears a selection. I drop the TopOffset check because the paging tests elsewhere cover it. The extra control is created with m_pFrame as parent, so I expect the frame's teardown to destroy it. That still needs a look.

For the hidden-caret test I replace the manual CaretScroll, VScroll and PlaceCaret steps with the script "T16 =10,2". The expected caret point stays one line above the top, and CaretExists drops out because it adds nothing. The new edge case is a shrink. I put the caret at offset 50, field 2, from top 0, which is row 3 at 16 bytes per line. Then I resize to three whole lines plus half a line. Row 3 must show no inverted cells, because a caret drawn on a clipped line would be a stray partial block.

The tests should pin down a few things. The caret rectangle and the painted cells must agree for every word length, order and field. The wide caret must follow the address digit count. New data must reset the selection and place the caret on the first drawn digit, even before a window exists. A later byte-order toggle must keep the caret on its digit. No caret may be drawn above the top line, on a window too small for a line, or on a half-visible bottom line. I will also remove the BytesPerLine helper, which only the deleted typing test used.